When a network mount stops answering, reading an item's creation date leaves a thread stuck on it. Selecting many items of that mount in one inspector costs just one stuck thread. But the details pane is rebuilt whenever the section changes, and each new inspector starts over, leaving another stuck thread on the same mount. Over a session these pile up. A dead mount should hold at most one waiting thread, however many times the inspector is recreated.

Today each InspectorView owns its own ReadingRun through the reads_ member, so the rule of one thread per unresponsive mount is kept only within one inspector's lifetime. When the pane is torn down and rebuilt, the old run's thread is still blocked in the filesystem call. It cannot be joined or cancelled, and the fresh view does not know about it. Its first creation-date read on that mount starts a second thread. The fix is to stop tying the reading run to the view: I drop the reads_ member and the ReadingRun forward declaration from the header, and keep the run somewhere that outlives any one inspector, probably shared across the process. A per-view guard with more bookkeeping would not help, because the stuck thread belongs to the mount, not to the view that started it. The source file then has to reach the shared run instead of reads_, which needs a careful look.

The existing dead-mount test should pin this down. I take the baseline count of threads waiting on FUSE before the first inspector exists, select forty items as before, then let that inspector go. Next I select the root, build a second InspectorView and select f0 of the dead mount. I assert that it is reading the creation date, wait for ReadingRun::threadsGoing to settle back, and still expect exactly one waiting thread above the baseline. The MountDeadline check stays at the end.